Several editor test fixtures each declare the same temp folder, scripted responder, app instance and accessors, and the options tests build their 15×15 board by hand. The copies can drift apart. The editor tests should share one common setup, so a board is built the same way everywhere.

Today OptionsTest, ViewTest, ColourTest and NewBoardTest each derive from ::testing::Test and repeat the same members: a TempFolder, a ScriptedResponder, a Brantel app, and the f() and m() accessors. ViewTest also has a Board(across, down) helper that builds an empty board the way start-up does. OptionsTest's SetUp does nearly the same thing inline, but it calls GraphicLimits(true) only once. ViewTest calls it twice, so the pitch gets fitted once the size is current. I'll move the members, the accessors and Board into a shared EditorTest fixture in its own header. Each test class then derives from it and keeps only its own helpers, such as Strip or Field.

For OptionsTest, SetUp becomes Board(15, 15). That adds the second GraphicLimits call. The strip checks in ExpectStrips, which read HoleGrid with KelmNet, probably don't depend on the pitch, but the options tests need a rerun to confirm. ColourTest and NewBoardTest keep their own SetUp bodies, so only their members move to the base.